The editor dialog reaches straight into the editing session's state: it reads and assigns the current template, background colours, working folder and variable list as bare fields. It also edits the font, picture and sound replacement maps and the set of chosen media on its own. Keeping the session consistent is left to each caller: a face must be added before it is recorded as a replacement, and a picture must be checked before it is taken. I want the session to own and guard its state, so the dialog cannot leave it half-updated. Behaviour seen by the user must not change.

Today the dialog treats the session as a plain struct. It reads fields such as `currentMovie`, `savedBackgroundColor`, `currentBackgroundColor`, `actionVariables`, `workingFolder` and `movieBaseName`, and it assigns `currentBackgroundColor` directly. It builds and applies snapshots through the free functions `captureEdits` and `restoreEdits`, which sit beside the edit history but read and write the session's fields. Saving goes through `saveMovie(app_)`. Choosing a font takes two separate steps: `chosenMedia.addFace`, then `recordFontReplacement`. Pictures and sounds hand the raw replacement map, the export name and the add report to `chooseFile`, and that function decides whether to write the map.

The trouble is that the rules about what goes together live in the dialog. For a font, the face must be turned into outlines first, and the replacement may be recorded only if that worked. Today that holds only because the dialog returns early between the two calls. A picture or sound must land in the chosen media and in the replacement map as one step. Anyone who adds a caller has to know these rules.

So I am making the session's members private and giving it accessors of the same names. It will also get whole operations. `edits()` and `restore()` take over from the capture and restore helpers. `save()` wraps the movie save. `setBackground` becomes the one way to change the live colour. `chooseFont`, `choosePicture` and `chooseSound` each add the media and record the replacement together, returning the report. I could keep the free helpers as friends, or leave `chooseFile` taking the map. Either would keep the knowledge outside the type that owns the data. Moving the helpers in also lets the edit history stop including the session header, and lets the dialog stop including the movie-save header.

The edge cases are all about order on failure. In `chooseFont` the session must add the face first and record the replacement only when the report has not failed. The dialog keeps the same message box and the same early return. The font comment moves to sit above the one call. Picture and sound choices go the same way: the replacement is probably recorded only when adding succeeded. `chooseFile` now gets just the path, the report, the kind and the extension. `restoreChoice` takes a flag saying whether anything was removed, so the session's removal has to report that, much as `erase` returning zero did before. `selectMovie` must still clear all three replacement maps, so that a newly chosen template starts clean.

Every use of the session in both dialog source files has to switch to the accessor form. This covers history lookup, `recordStep`, `restoreState`, the destructor, the preview copies and the fullscreen view. The session also gains `open` and `close`, so whatever set up its fields directly before probably needs a look too, such as the dialog's initialisation and the tests.

Tests should check the following:
- Capturing edits and then restoring them gives back the same state.
- `chooseFont` with a face that cannot be used returns a failed report and leaves the edits unchanged.
- A JPEG that fails its check is not recorded as a replacement.
- Selecting another template empties the font, picture and sound replacements and resets both background colours to the probed value.
- Undo and redo in the dialog still bring back replacements and the background colour exactly as before.